When you add a tag while another tag is selected (or while the table already has tags), the new tag is a copy that keeps the copied tag's name. Saving it is then refused as a duplicate, so every time you have to rename it by hand. A new tag should get the next free name instead. "Var00001" should become "Var00003" when "Var00002" is taken. Names with no trailing number should get a 1 appended. If no free name fits, the name stays as it was.

Today CProjListView::NewTag copies the selected tag, or the last tag, into the scratch record and opens the editor with the name unchanged. The editor only rejects the duplicate at OK. When the table is empty it applies the first-tag defaults, and the scratch record keeps its own description, which is a placeholder the user has to delete. I want a helper next to ApplyFirstTagDefaults that works out the name. It takes the trailing ASCII digits; these cannot be GBK trail bytes, so a double-byte name like 温度 stays whole. It then steps that number past every name already taken and keeps the width with leading zeros. The width grows only when it has to, as in T9 to T10. If the name has more than 18 digits, or no free name fits within the 31-byte name field, the helper returns the name unchanged.

Checking at most tags.size()+1 candidates is enough, because at least one of them must be free. NewTag calls the helper only when tags already exist, and it clears the description for the first tag. The unit test should pin down skipping a taken number, width growth, a GBK stem with no number, a stem that no tag has yet, and a 31-byte name that is kept as is.